Logged form text still leaks secrets. Today only values whose parameter name contains "password", plus the anti-forgery token, are hidden. Section-editor fields are named by position, like "F12", so an interface password sent that way shows up in logs in plain text. Every value that might be a secret should be masked.

Right now cgi_text_masked lowercases and URL-decodes each parameter name. It masks the value only when that name contains "password" or equals FORM_TOKEN, and copies everything else as it stands. That is a deny-list, and it cannot work for the section editor. Its fields are named by position ("F12", "F12_active"), so the name says nothing about whether the value is a port or a password. A longer list of names to mask would never catch them. So I'm switching to an allow-list: keep the value only for navigation and search parameters (section, subsection, id, action, dialog, direction, show, matchname, matchvalue, pattern, overwrite, filename, username), and write "***" for everything else. That covers the password and token cases without naming them. The checks still run on the decoded, lowercased name.

Pieces without "=" are outside that branch and still pass as they are. The header comment for cgi_text_masked has to describe the new rule. Tests should pin down that an unknown parameter like "x=1" now becomes "x=***". They should check that a query with section and id keeps those values while F12 and F12_active are masked. The username, encoded-name, and no-query cases should keep their current results.